A PostgreSQL database address given to the workstation can carry connection options, such as TLS settings, a connect timeout or user/password/dbname written as query parameters. Today these are silently dropped. Only host and port are read, and a port that is not a number is accepted anyway. A password containing an unencoded "@" is quietly misread, so part of it becomes the server name. Addresses should keep the options the server library understands and pass them through to the connection. Anything else should be refused with a plain message that never shows a password, including a TLS key's password.

Right now `DatabaseUrl::parse` hands a postgresql:// or postgres:// address to QUrl and takes host, user, password, port and path from it. From the query it reads only `host` and `port`, and `port` goes through a bare `toInt()`. So "port=abc" becomes 0 with no complaint, and every other query item is thrown away. Someone who writes `?sslmode=verify-full&sslrootcert=...` gets a connection without those settings and no sign of why. `displayText` masks only the main password and returns SQLite addresses untouched.

The unencoded "@" matters first, because it fails with no sign. QUrl splits the authority in a way that leaves part of such a password in the host. I'll look at the authority myself before QUrl sees it. That span runs from after "//" to the first "/", "?" or "#". If it holds more than one "@", I'll refuse the address with a message telling the user to write @ as %40 and so on. That message must not echo the text, since the text holds the password. Trying to guess which "@" is the real separator would be fragile, and a refusal with the encoding table is clearer.

For the query, I'll walk every item, fully decoded, with keys trimmed and lower-cased. `host`, `port`, `user`, `password` and `dbname` fill the fields we already have. A port must parse as a number between 1 and 65535, and otherwise I refuse it. Any other key must be one of the libpq connection options on a fixed list: the ssl* family, gssencmode, krbsrvname, channel_binding, target_session_attrs, connect_timeout, the keepalives, service and so on. Those are kept in order in a new `options` list of key/value pairs. An unknown key is refused, naming at most its first 40 characters. Passing unknown keys straight through is the other obvious path, but a typo would then fail later inside the driver with a worse message. The driver splits its options at ";", so any value containing one is refused as well. Error texts that quote the address go through `maskDatabasePasswords`.

Options also have to survive a round trip. `toString` appends them as query items, with the value percent-encoded. `displayText` always builds a copy, masks the main password when there is one, and also masks any `sslpassword` value. I'll add `connectOptionsText`, which writes the options as key='value' words with backslashes and single quotes escaped, for whoever opens the connection.

Other work follows from this. The header needs the `options` member and the new method. The code that opens a PostgreSQL connection probably needs to feed `connectOptionsText()` to the driver's connect options, and that still needs a look. The `<algorithm>` include is needed for the option lookup.

Tests should cover several cases. Parsing an address with an unencoded "@" must fail, and its error must not contain the password. `displayText` of an address carrying `sslpassword` must hide that value. Known options must come back through `toString` and `connectOptionsText`, correctly quoted. Unknown options, values containing ";", and bad or out-of-range ports must be refused. Query keys in mixed case must still be recognised.